The AVX2 fast path of the event reader disagrees with the generic implementation on lines indented with more than one blank, such as nested storyboard commands like "  F,0,1,2", or lines like "  /x". It should count or skip these exactly as the generic section loop does, so that results match across implementations. It also needs test coverage.

Today storyboard_line_value classifies a line from its first byte, or from its first two bytes. For an after_space start it checks only line[1]. If that byte is printable and not a slash, it returns 1. Otherwise it returns -1, and the section loop decides. So "  F,0,1,2" is not answered here, because its second byte is a blank and falls to -1. The new test rows expect nested commands to count as ignored, and "  // c" to be skipped. I want the classification to look at the first byte after all the leading blanks. That means calling skip_blanks from line + 1 up to end and treating "nothing left" as 0, so a blank-only line still goes to the loop. I keep the slash case as it is, with its own length check now that next is scoped to the space branch. I don't want a wider table lookup, because blanks can run to any length.

In the tests, IgnoredAndSkippedLines gets rows for the multi-blank cases: two spaces before a command, space-tab-space, an indented comment, an indented slash and a blank-only line. The random agreement test gets "  A", " \t" and "  /" as line starts. That way the random lines are compared with the generic implementation across window boundaries.